A results row's check square currently just mirrors its problems: it shows checked while any of them is still chosen, so it clears itself once every problem is unchecked by hand. The square should instead keep its own state. Pressing it checks or unchecks all of the row's problems. Choosing problems one by one, here or in the section window, should leave the square as it was.

In ResultsList today, Row(r).checked() seems to be worked out from the row's selected count. The old test shows this: unchecking all three problems by hand turns the square off. ToggleRow then reads that derived state, so a square with some problems still chosen unchecks them all. The new behaviour calls for the square's state to be stored in the row itself. ToggleRow flips that stored flag and pushes the new value onto every problem of the row, whatever each one was before. SetSelected only changes the problem's own state and the selected count. It never touches the square. I could keep deriving checked() and just change the rule to all-versus-any, but any rule built on the counts would still make the square move when one problem is picked by hand, and that is exactly what the new behaviour forbids. So the state has to live apart from the counts.

Fill should still start each row with the square checked, since everything is selected then. Setting the same state twice must still count once, so selected stays at 0 and SelectedCount at 1. The test should pin several steps. Unchecking by toggle clears all the row's problems and leaves row 1 alone. A hand-picked problem keeps the square unchecked. Toggling again checks the square and selects everything. Clearing every problem by hand leaves the square checked. The section window test's expectation also flips: pressing items there no longer checks the row's square.